The UI test sources under tests/ui have drifted away from the project's formatting conventions. Include blocks are in no consistent order: gtest sits before the standard headers, and project headers like "engine/…", "tests/…", "platform/…" and "res/…" are mixed in among the "ui/…" ones. Many lines run well past the column limit, including long function signatures, EXPECT_EQ comparisons against brace-initialised lists, and initialiser lists inside loops. Each test file should be brought back in line with the formatter so that later diffs stay clean and reviewable. Test behaviour must not change at all.

The system alert page test opens with a block of Qt headers. After those, gtest is included before <algorithm>, which breaks the sorting of the angle-bracket group. The quoted project headers follow no rule either. Three "ui/" dialogs come first, then "engine/CVelkAlert.h" and a test-access header. After more "ui/" headers come UiTestSupport, VelkFile and VelkStringTable. Someone probably appended headers wherever was convenient as the tests grew. The same drift shows up in the sibling test files for the alert stock page, the magic alert dialog and the host GUI tests, so this is a pass over the suite, not a single file.

I want the output of the project's formatter, not hand-tuned layout. Otherwise the next run of the tool would just reshuffle things again. That means sorting each include block alphabetically within its group. gtest then lands between <functional> and <map>. "engine/", "platform/", "res/" and "tests/" come ahead of "ui/". I keep the split between angle and quoted groups, and re-sort within each group only. Merging them into one block would be a semantic choice the formatter doesn't make. Reordering is safe only if no header depends on an earlier one having been included. These are self-contained project and library headers, so it should be fine, but the build will confirm it.

The rest is line wrapping at the column limit. Long parameter lists break after a comma and align under the first parameter. This applies to SystemFileBytes, WriteSystemFile and AnswerStockDialog. The Ctl template collapses its "template <typename T>" onto the declaration line, which matches the formatter's template style. In EXPECT_EQ calls whose expected value is a parenthesised QStringList or std::vector, the formatter either breaks after the first argument or packs the list across continuation lines. Streamed diagnostics like "<< radio" go onto a continuation line indented further. The range-for over X1Format values breaks after the colon, and the initialiser list wraps under its own indent.

In the sibling files the formatter also expands one-line function bodies such as Gbk, Signals, Stocks and Click into brace-on-own-line form. It breaks the ternary in Row before the colon. I accept these as they come.

The edge I watch most is string literals containing UTF-8 Chinese text, like "浦发银行", "系统预警" and "万科A". The formatter must not split or re-encode them. Byte width versus display width may make its column counting look odd, but I won't fight its choices. The literals themselves must remain byte-identical, because the tests compare against Gbk conversions and exact tab texts. I also check that no argument order changed inside the wrapped lists. For example, the expected codes "1/600000", "2/000002", "1/601398", "1/600036", "2/000001" must stay in that sequence. The same goes for the six CSymbolInfo entries passed to AddUserGroup, including the duplicate 600036. That duplicate is the point of the test.

No new test is needed, because behaviour is untouched. The check is that the whole UI and host test suite builds and passes unchanged. Running the formatter again in check mode over these files should report nothing, which pins down that the layout is now stable.